When an operator edits or deletes a price-list detail row that another operator is holding, the write is refused, as it should be. The message shown, however, is "Errore interno: impossibile aggiornare il record" (or the deletion variant). That reads like a program fault when it is only a busy row. Bands and customer associations behave the same way. The operator should be told that the price list, band or record is in use by another user and should try again later. The refused write must still leave the data untouched.

Today the row-level `Scrivi` helper runs the write, then commits or confirms the hold. It catches any `std::exception`. On failure it either calls `Annulla` on the hold or does a `RollbackRetaining`, then shows the caller's fixed `errore` text. A lock conflict therefore cannot be told apart from a real failure, and every caller shows "Errore interno". The cause is that the error text is chosen by the caller before the failure is known, so nothing decides what kind of failure it was.

I want that decision made in one place. Each helper overload will hand the write to a shared `velmaro::Scrivi`, along with a `PresaTestata::Rinnovo` when there is no hold; the `Rinnovo` carries the internal-error text and the in-use text. That shared `Scrivi` either uses the header hold or, with no hold, the query's transaction. The overloads that take a plain string stay as thin wrappers that build a `Rinnovo`, so existing callers keep compiling. The alternative is for each caller to catch and classify exceptions itself. That would copy the same logic into every editor and drift over time.

The `dopo` callback now runs only after a successful write. An `InputError` from it is re-thrown. Any other exception is shown through `ShowException` rather than being reported as a failed write, because the data is already written. `Leggi` must work without a header hold, so it takes the header as an optional pointer. The association path passes `kRecordInUso` for its in-use text.

The test needs to reach the price list the way an operator does: open the list frame, clear the filter, locate ID 2 and double-click. Setting `IDListinoCorrente` directly probably skips the setup that supplies the price-list in-use message. The test should then check three things. Edit and delete each show the in-use text, with the confirmation prompt first for delete. The row and the count of 3 stay unchanged. The window can write again once the other session lets go. The band and association tests need the same expectations.